When a script is loaded, its lines keep no record of where they came from in the file. Diagnostics therefore cannot point at the right line number. Physical lines longer than the read buffer also arrive in several pieces, which skews any naive count. Loaded script lines should carry their true file line numbers.

ReadTextLine follows fgets semantics. It reads up to bufferSize minus one characters and stops after a line feed or when the buffer is full, so one physical line can come back across several calls. ScanScript loops over these reads without knowing which case ended each one. Because of that, counting calls would overcount any long line. The caller needs to know whether a read ended at a line feed. I'll add an optional bool pointer, defaulting to nullptr so existing callers stay untouched. It is reset to false at entry, including the early bufferSize < 2 return, and set true only when the loop breaks on '\n'. A final line without a trailing newline leaves it false, which is fine because nothing follows.

ScanScript then advances its line counter only after reads that ended in a line feed. It records the number alongside each kept line. TestFile and LoadScriptFile pass the vector through, and LoadScriptFile clears it first. Tests should pin down that an over-long line keeps a single number for all of its pieces. They should also check that skipped empty lines still advance the count, and that CRLF endings report the line feed as read.